Namespace bodies in this code are indented one level, and structs and enums put their opening brace on its own line with aligned trailing comments. That doesn't match the formatting style the rest of the project follows, which makes diffs noisy and reviews harder. The sources should be reformatted to that style, with no change in behaviour.

This header declares the GbkText helpers inside a namespace whose body is indented one level. That covers encode, decode, splitLines, joinLines, readLineFile and writeLineFile. The same indentation pattern shows up in BookSetting, OptionsFile, and the anonymous namespaces that hold sixLines, leadingLatin and the test-state helpers. Options, TestState and the Line enum also put their opening brace on a separate line, and the Options members have column-aligned trailing comments. The fix is purely mechanical: namespace contents go flush left, struct and enum braces move onto the declaration line, and trailing comments get a single space before them.

I'm doing this across every affected file at once instead of piecemeal, so the style is consistent and the whitespace churn lands in one place. The tokens, comments and declarations in the GbkText header must stay exactly as they are. Only the leading whitespace changes. There's no new behaviour to test. The existing tests, such as those using the FileDialog test state, should still build and pass, and a formatter run over the tree should produce no further changes.